When someone adds a folder tree that nests too deeply, the error says the folders go deeper than the number of levels "a diskette's folders may have here." That wording blames the diskette format, but the limit is the program's own: it is how deep Vellum can open folders. The message should say that plainly, so users know the limit comes from the program and not from the disk. While in this file, a few statements run past the project's line-length limit and should be wrapped to match the rest of the code. Their behaviour must not change.

In `FileAdder::planChildren`, once `depth` exceeds `kDirectoryLevels` I throw a `std::runtime_error`. It names the host folder and says it nests deeper than that many "levels a diskette's folders may have here." FAT12 itself puts no depth cap on subdirectories, so the text points users at the medium when the real cause is how many folder levels Vellum can open. I'll keep the same condition, the quoted path and the number from `kDirectoryLevels`, and change only the closing clause to "levels of folders Vellum can open." I'm rewording rather than raising or removing the limit, because the constant probably reflects what the rest of the program can handle. That needs a look before anyone touches the number.

The rest is formatting to fit the line limit the neighbouring files are being brought under. In `storeFolder` I pull the byte offset into a named `at` before the `std::copy`. In `place` I wrap the `shortNameFor` call. In `settleName` I build the exists question into a local string before the `if`. The last one is the only change with any runtime effect: the string is now built even when `existing_` is not `Existing::Ask`. That costs one small concatenation. The `ask` call is still reached only under `Ask`, because `&&` short-circuits the same way as before. So which files are refused, declined or freed stays the same.

Any test that matches the old nesting message word for word will need the new wording. I should search for "diskette's folders" in the tests and in any user-facing text. A test worth keeping pins down that a tree one level deeper than `kDirectoryLevels` is rejected with the new wording and the host path in quotes, and that a tree at exactly `kDirectoryLevels` is still accepted. The wrapped statements need no new tests. The existing add and overwrite-prompt tests should still pass unchanged.